When the last run ended without closing, the pages it had open come back. But the first page started early, before the frame was built, still keeps its own load going. That load should be abandoned. The early-start test also has to keep testing a genuine first start even if an earlier run left saved pages behind.

Today `LoadsOnceAndTellsEveryStepAsAPageOpenedLater` resets the frame and pumps. It then records how many requests the sample site has seen, starts the early load, and checks that the page loads once and is told every step. In `Form_Load`, a crashed last run restores its session with `RestorePages`. I now want that path to throw the early view away, since the first page will be the restored ones rather than the early address. The catch is the file under `gtkui::WebEngineDataDir()` named `session`. It is probably left there by other tests, or by an earlier run that did not close cleanly. If it is there and reads as a crash, the test would take the restore path, its early load would be dropped, and the test would fail for reasons unrelated to what it checks.

So the test should state its precondition directly: it is a first start with nothing to reopen. I delete that file with `g_unlink` from `glib/gstdio.h` before the pump. A missing file is fine and the result is ignored. I prefer this to loosening the test's expectations, because the test should keep pinning exactly one load of the early address and every step reported. The crash-restore case, where the early view is dropped and no extra load happens, probably deserves its own test.